Several test files each carry their own copy of the same little-endian byte reader, and the WAV-file tests repeat the same code to read a file into bytes and to judge whether the 16-bit samples look like speech: length, loudness, a share of loud samples, and pauses. These copies already differ slightly, for example in whether a failure message about pauses is printed. Any fix or tightening of these checks has to be made in every copy. The wanted outcome is one shared definition for each check, used by all the tests, with the same behaviour everywhere.

Right now the SAPI4 eSpeak test, the SAPI5 second-runtime test and the Tirel test each define a local le() that builds an unsigned value from a byte vector, low byte first. The two WAV tests also open the file with an ifstream and read it into a vector. Then they check the canonical header, and after that they loop over the 16-bit samples after byte 44. The loop sums squares for an RMS that must exceed 500, counts samples with magnitude over 1000 and wants that count above samples/20 and below the total, and it requires more than one second of samples. The SAPI4 copy hardcodes 22050 and adds a "pauses between words" message. The SAPI5 copy uses its rate variable and has no message. The logic is the same. Only the wording and the constants have drifted.

I want a shared support header next to fresh_system and temp_dir holding le, fileBytes and expectSpeech16(bytes, rate). Each test file then pulls le in with a using-declaration, so existing le(b, 24, 4) calls keep working unchanged. I am keeping the header assertions (RIFF, WAVEfmt, rate, bit depth, data size) inline in each test. Only the speech heuristic moves. The header fields and the way the expected rate is given differ per test, while the speech judgement does not vary.

expectSpeech16 has to use non-fatal EXPECTs so the callers' ASSERT_GE(b.size(), 44u) still guards the size before it runs. It has to keep the exact thresholds and the "pauses" message, so neither test gets weaker. A short file must not divide by zero in the RMS, which the callers' size guard alone does not prevent. The Tirel file probably only needs le, but its other local helpers still need a look. The existing WAV tests should pass unchanged, which shows the thresholds were kept.